The solver code receives the program's whole global flags struct, State. That struct also holds window, clock, cell-entry, generator and download flags the solver never touches, so nothing in a solver signature says which flags it depends on. The solver should see only the flags of a solve. The rest of the program should keep working with the full set unchanged.

State today is one flat struct. It mixes the solve driver's fields (DifficultyLevel, TechniquesUsed, GridComplete, StopSearch, GuessStage) with report and step-display switches, cell entry, generator flags, the known solution and clock times. Solving holds a State&, so every technique, plus RaiseLevel, OutcomeOf and SolveReport, can reach all of it. I plan to split State into named parts, each commented with who uses it. State itself becomes a struct inheriting from all of them. Existing code that holds a State keeps its field names, and a State& still binds to a SolveFlags& through the base. I move BatchStop into the generator part next to GeneratorStop, since both ask a run to stop. A separate solver-only object copied in and out would also work, but inheritance avoids any copying and keeps the handlers untouched.

In this file RaiseLevel, OutcomeOf, RunTechniques and SolveReport switch to SolveFlags. Solving, RemoveCandidate, FindHint's local state, the technique classes and the header declarations change the same way. Every caller that passes a full State should still compile through the implicit base conversion, which I still need to check. A test should pin down that OutcomeOf and SolveReport give the same level, guessed flag and technique list as before for a grid solved through a State.